The cut-point check for a grammar's code fields misses a real failure. Today it only cuts after a label's first byte, its second byte and the field's last byte of width. A code cut off partway can read as a shorter code that belongs to some other client, and that client then gets the text. The check should cover every such prefix, and the usual master should include clients whose codes are prefixes of the generated ones, so the misrouting actually shows up.

Right now labelCuts puts three offsets into each code field: field, field + 1 and field + width - 1. For a three-character code like K17 that means a cut before "K", a cut after "K" and a cut before the field's last byte, but never after "K1". On top of that, usualMaster holds no client whose code is a prefix of a generated code. So a truncated code that lands on the wrong client cannot happen in the test world, and it cannot be detected. I will measure how long the code actually is by scanning up to width bytes, stopping at a space, CR, LF or the end of the input. I then cut after every character except the last. I keep at least field + 1 so that short or empty codes still get the old second cut, and I keep field + width - 1 at the end. The existing rule that cuts must stay strictly increasing and inside the input still applies.

I will also add K1 and B2 to usualMaster, each with its own file, and update the Codes comment to say that no file names them. It is probably worth checking any grammars or tests that assume the master's exact list. A test should cut K17's field after "K1" and assert that the text shows up in K1's file, which exposes the misroute.